The English import report gets its grammar wrong when a count is one. It prints "1 rows read" and "(a value in 1 rows)". The report should say "1 row" when the count is exactly one and keep "rows" for every other count, so it reads properly to English users.

In reportText, each table's line passes one fixed English string, "%1 rows read, %2 brought in", to tr(l, ...), then fills it with t.rowsRead and t.rowsBrought. Each entry in t.notCarried does the same with "(a value in %2 rows)" and f.rows. A count of one therefore comes out as "1 rows". The Bulgarian strings are left alone here; I am only fixing the English side. The simplest fix, and the one that fits the tr(l, bg, en) pattern, is to choose the English string by a ternary on the count: t.rowsRead == 1 for the read count and f.rows == 1 for the field count. Only an exact value of one takes the singular; zero and every larger count keep the plural.

The first line holds two counts, but only rowsRead decides the form. "brought in" carries no noun, so rowsBrought needs no singular form. The .arg order and the placeholders stay the same in both branches, so nothing downstream changes. A test should build an ImportResult with rowsRead of 1 and a notCarried entry with rows of 1, then check that the English report contains "1 row read" and "(a value in 1 row)". It should also check that a count of 2 still prints "rows".